When the tool places note-ons on the hits itself, it uses the same hit-start search for every band. A band that listens only to highs, such as a hi-hat band whose highpass edge is set at 1 kHz or above, gets its notes placed by onsets that may be driven by low-frequency content it never hears, so the notes can land off the hat's attack. Bands like that should be placed using the onset in the highs.

Right now placeNotesOnHits returns a bool. If Zephyrion's Lookahead parameter is missing, or the user set it without asking for raw timing, it returns false. Otherwise it sets Lookahead to 0 and returns !rawTiming. Downstream, Stem keeps a vector<bool> placeOnHits, and convertAudio builds a HitPlacer for each lane marked true. HitPlacer always calls finder_.find over the broad and low buffers. Nothing passes on what the band actually listens to, so a hi-hat band gets its onsets from the full mix. I want a three-way Placement (AsSent, OnHits, OnHitsInHighs) in place of the bool, with HitPlacer choosing findInHighs and keeping a high_ buffer sized to the window only when it needs one.

To tell which band counts as highs-only, I read the plug-in's own FreqLo value after Lookahead is set. I convert it to Hz with edgeHz, passing a ReadableContext built from the sample rate and the three-step FreqMode, so placeNotesOnHits now takes the sample rate. I test this only when reportsZephyrionTable holds, because a plug-in that only shares the Lookahead name may have a different parameter layout. The check is ">= 1000 Hz", which makes exactly 1 kHz count as highs. Raw timing and user-set Lookahead still return AsSent. A lane with no entry in placements also falls back to AsSent. Tests should cover FreqLo just below and at 1 kHz, raw timing, the user-set case, and a host that does not report the Zephyrion table.